Switches bound to a property of a plain value tree have two problems. When the host restores a saved state and the tree is replaced by another one, the switch keeps showing the old position until something else changes that property. Also, that tree can be read or written from another thread while the UI reads or writes the same property, with nothing to coordinate the two. The value-tree constructors of the slide, image and label switches should accept an optional lock that guards each read and write. Every switch should refresh when its tree is replaced.

Today SwitchBinding has two constructors: one that looks up a parameter in an AudioProcessorValueTreeState, and one that listens to a juce::ValueTree property. On the value-tree side, current() reads the property and set() writes it with no synchronisation. The only tree event it handles is valueTreePropertyChanged, so a restore that assigns a new tree to the bound ValueTree never triggers a refresh. The widgets build their binding as a unique_ptr inside the constructor body, after delegating to a private constructor, so passing one more argument through means changing every constructor.

I want one description of what to bind to, holding the parameters pointer, the value-tree pointer, the id and an optional CriticalSection. Two factory functions, parameter() and property(), keep call sites readable and let the lock appear only where it makes sense. SwitchBinding then needs a single constructor. I could instead add a lock argument to the existing value-tree constructor, but that puts one more argument into every forwarding constructor. With a single target type, the widgets can hold the binding by value and build it in their initialiser lists. The optional lock becomes a defaulted trailing argument on the value-tree constructors of SlideSwitch, SlideSwitchImage and LabelSwitch. For the locking itself, a small helper runs a callable under a ScopedLock when a lock is given and runs it directly when not. It wraps the property read in current() and the setProperty in set().

For the redirect, I override valueTreeRedirected and call changed (current()), so the widget shows the restored value. The lock applies only to the value-tree path; parameter bindings never carry one. A parameter target whose id is missing still leaves the binding unbound, and an empty id leaves it unbound in both cases. Because the binding is now declared after the members its callback touches, those members are initialised before it exists. When set() writes the property, the change callback runs under the lock.

Dropping isBound, isParameter, getID and SlideSwitchImage::getBoundValue along with the unique_ptr means I still need to check the rest of the project for callers. Tests should cover four things. Reading and writing with a lock must still round-trip values. While another thread holds the lock, a write from the switch must wait for it. Assigning a different tree to the bound ValueTree must deliver the new value to the callback. Parameter bindings must behave as before.